The main window builds the default file name for a saved scan and assembles the header that a saved scan carries. The header holds the firmware, asked only at save time, and the proposed levels. The main window does this by reaching into the scan controller's data, channel and from-file flag. This knowledge belongs with the scan, not the window. Saving must keep producing exactly the same names and file contents. The window should only ask for them, so that scan saving has one owner and can be tested and changed in one place.

Today MainWindow::defaultScanName parses the scan's "date" entry as an ISO date. It returns "scan." plus the suffix when that date is invalid or the channel is below 1. Otherwise it formats "scan-ch%1-%2.%3" from the channel and the UTC time as yyyyMMdd-HHmmss. MainWindow::saveScanData copies m_scan->data(). When the scan was not loaded from a file and has a non-empty header, it does two things. It overwrites every "firmware" entry with firmware(), which is asked only now so identification keeps its requests. It then appends a "proposed levels" entry built from the proposals panel, using four default LevelProposals when the panel is empty. All of this reads ScanController state through getters, plus the panel that the controller already holds.

I move both bodies into ScanController as defaultName(suffix) and dataToSave(firmware). They work on m_data, m_channel, m_fromFile and m_panel directly. Firmware stays in the window because it talks to the device, so I pass it in as a std::function<QString()> rather than giving the controller a device dependency. The controller header then needs <functional>, and the levelproposal.h include moves from the window to the controller. I keep the early return for loaded or header-less scans, so the firmware callback is never called in those cases. That keeps saving a file-loaded scan free of device traffic, as it is now. I also move the proposals-panel comment in the constructor so it sits above the panel it describes.

Tests should pin down several things. One is the fallback name for an invalid date and for channel 0. Another is the formatted name using UTC. A third is that a loaded scan is returned unchanged, without calling the callback. The last is that a measured scan gets its firmware replaced and gets "proposed levels" appended, with four empty levels when there are no proposals.